When a large crowd of clients connects to the HTTP server at the same moment, they are admitted slowly. The listening thread takes only one waiting connection per pass of its loop. On a busy loop, that leaves the backlog draining one client at a time, and a burst of about a thousand connections can take over a second to get through. New connections should be picked up promptly even during such bursts. They should still be spread across the worker threads as they are now, and the listening loop should stay responsive to its other work, such as stop signals.

Today `Accept()` issues one asynchronous accept on the acceptor. `Accept()` picks the thread from `LeastBusy()` before issuing it, and the socket is accepted onto that thread's `io`. If the error path does not apply, it bumps that thread's `connections` counter, posts the socket to the thread's `io`, and calls `Accept()` again. Each new client therefore costs one full completion on the listening loop. If a thousand clients are sitting in the kernel backlog, the loop takes them one by one, interleaved with whatever else it is running. That is the delay clients see.

I want each completed accept to also drain whatever is already waiting. After the first socket is handed off, I keep calling a synchronous `accept` in a loop until it reports an error, then re-arm the async accept. For that synchronous call to return immediately when nothing is pending, the acceptor has to be non-blocking. I set that in the constructor right after binding, where `bound` is read from the local endpoint. I expect Asio's async accept to cope with a non-blocking socket on its own. I cap the loop at a batch of 64 so that a steady flood cannot starve the home loop's signal handling or anything else running there. Any error inside the batch, whether "would block" or a real failure such as running out of descriptors, just ends the batch. The next async wait meets the condition again and goes through the existing retry path, so I don't duplicate that handling.

Each socket in the batch is accepted onto the `io` of a fresh `LeastBusy()` pick, so balancing stays per connection. For that to work, the counter increment has to happen before the next pick. I move the increment-and-post step into a `HandOff(Thread&, Socket)` helper and use it for the first socket and for every socket in the batch. That keeps the accounting in one place.

A test should open a large number of connections at once and check that every one gets served well within a short bound. It should check that the connections end up spread over all worker threads. It should also check that a stop signal sent during such a burst still shuts the server down cleanly.